The flyback designer's saved design report ends with the table of inputs and results, so it says nothing about the transformer's losses or temperature rise. Those figures are the ones a reviewer needs in order to judge whether the chosen core will run hot. The report should list them below the table: the ambient temperature, the core material, core loss, copper loss, total loss and temperature rise. When the losses cannot be computed, for example for a typed-in core with no material data, the figures should be left empty and the report should say why.

Today buildDesignReport writes the title, the project/date line, the input table, a merged separator row, and then kResults. Nothing is written after that, so the sheet ends at the separator/results block. ReportData is gaining Ta, CoreMaterial, LossShown, Pcore/Pcu/Ploss/dT and LossNote, filled from the dialog's loss computation. The sheet has to put those fields somewhere.

I'll add a small block that starts at kTableLast + 2, leaving one blank row so the losses read as separate from the main table. I'm reusing the existing Item shape for Ta and the four loss rows so that putItem formats them like every other row. The ambient row goes in its own constant because it is always printed with fCell, while the loss rows use fResult. CoreMaterial is text and does not fit Item's member pointer, so I write that row by hand and print "未知" when the material is empty. When LossShown is false I still write the key, description and unit but leave column 2 blank. That keeps the layout identical in both cases and avoids printing a misleading zero.

The note goes in column 4 beside the first loss row only, and only if it is non-empty. The ReportData comment says the note may carry an upper bound even when the losses are shown, so I write it in both cases. Every row in the block also gets height 16 and a blank annotate cell. Without those, the row-height and cell-count checks would see a ragged block. reportDescription has to find the new keys too, so I loop over the ambient row and the four loss items, which keeps lookups such as the range message working for Ta.

The tests should check the following. Row 60 stays empty, and rows 61 to 66 have height 320 with five cells each. Ta and CoreMaterial appear in rows 61 and 62, and the four losses in rows 63 to 66 as numbers with their units. In the not-shown case, the figures are blank, the material reads "未知", and the note appears only in row 63, column 4. The dialog's reportData call sites need the new loss argument, which is probably already handled alongside this work.